Opening the users list on a busy channel freezes the app. On a channel with tens of thousands of users (20 000, for example), the dialog hangs for seconds before it appears, at least under Wine, and the window does not respond while it loads. The list should appear quickly however many names it holds, with the same content, first entry selected and focus on the list as now. This dialog should also use the same table-driven message handling that the other dialogs and the main frame now use, so it stays consistent with them.

Right now `OnInitDialog` calls `PrepareForDevice` first, then `FillClient` on the list, and only after that loops over the names, sending `LB_ADDSTRING` one by one. Redraw stays on for the whole loop and the list never gets told how much storage to reserve. Once the device has prepared the dialog's controls, each message to the list passes through the subclass chain. Under Wine each of those costs a round trip to the window server, so 20 000 adds become 20 000 round trips, plus repaints and repeated growth of the list's storage.

The cheapest fix is to do the filling before the controls are prepared, so the adds never enter the subclass chain. I'm moving the fill into a small helper in the anonymous namespace. It sums the characters (name length plus one for the terminator), turns drawing off with `WM_SETREDRAW`, reserves space with `LB_INITSTORAGE` for the item count and character bytes, adds the strings, turns drawing back on and invalidates the list so it repaints once. I thought about keeping the current order and just wrapping it in redraw-off/on, but that still sends every add through the chain, which is the expensive part. A side effect of the new order: if `PrepareForDevice` fails, the list is already filled before the early return, and that is fine.

I'm also porting the dialog to the `MESSAGE_MAP`/`Route` scheme used by `TrafficDialog`, `MacrosDialog` and `MainFrame`. `OnInitDialog` and `OnCommand` take `(WPARAM, LPARAM)` and return `LRESULT`. `OnCommand` keeps the same mapping: `IDOK`/`ID_PASTE` paste, `IDCANCEL`/`ID_CLOSE` close, and it returns 0. The old handler returned FALSE for unknown command IDs and TRUE for handled ones. I'll need to check how the base routes `WM_COMMAND` results, and I'll update the header declarations to match. `OnInitDialog` still returns FALSE after `SetFocus`, because it set the focus itself.

For edge cases, an empty name vector gives zero items and a terminator-free character count, which `LB_INITSTORAGE` handles. Selecting index 0 on an empty list just fails without harm, as it does today. A test should check that the list holds exactly the given names in order, that the first one is selected and that focus is on the list. It should also check that paste and close still fire for both of their IDs. Ideally it also checks that a list of about 20 000 names opens within a bounded time.